Kept plan snapshots can be listed only from the command line today. The app itself has no way to look back through earlier plans and bring one back. Add a "Plan History…" item to the File menu. It should list the kept snapshots, newest first, each with its time, product name and what changed. Choosing one restores that plan, and the current plan is kept in the history first.

At present, printPlanHistory in the command code builds each listing line itself. A line holds the index, the snapshot time, the product name and either "changed: …", taken from changedParts against the next (older) snapshot, or "the oldest kept". It flattens the name through a file-local oneLine helper, which turns control, format and line/paragraph separator characters into spaces and then simplifies the result. The new File menu chooser needs the same text for each snapshot. Copying that logic would let the two drift apart, so I'm moving it next to changedParts as snapshotLines, which returns one line per snapshot. oneLine moves along with it.

The number has to stay out of snapshotLines, because the chooser is a list and reports an index. printPlanHistory then adds "N  " in front of each returned line, so its output stays the same. The strings switch from CommandText to PlanFileText, which probably means new translation entries. Edge cases: an empty or whitespace-only name becomes "(no product name)", and the last entry always reads "the oldest kept". Tests should pin down the exact line format, the flattening of a name containing newlines, and the unchanged numbered command output.